The list editor's save failures tell the teacher almost nothing. When a write fails, the only message is "erreur à l'enregistrement", with no file name and no cause. A heading or word holding a character the list files cannot store, such as "ŝ" or "ĉ", should be refused with its own message, and the old file should stay untouched instead of getting a "?". Each failing file needs its own clear message. Separately, hiding the picture grid while it has the keyboard must not change the word in the writing zone. Only the pupil's pick in the grid should do that.

Today the read-only folder test expects exactly one message, the bare "erreur à l'enregistrement". The teacher learns that something went wrong but not which file or why. I want every failed save to say which file it was, what stopped it, and that the previous file is still as it was. The wording is "Le fichier « liste2.txt » n'a pas pu être enregistré (l'accès est refusé) : l'ancien est resté tel quel." It goes after a line break under the same heading, so the first line teachers already know stays put.

The second failure has no message at all. The list files are probably written in an 8-bit encoding. A character outside it, like "ŝ" in a heading or "ĉ" in a word, probably turns into "?" on the way out, and the save still counts as a success. That quietly corrupts the teacher's data. The writer has to notice that a character cannot be encoded before anything reaches the disk. It should then refuse the write and name the first character that blocked it: "le caractère « ŝ » ne peut pas s'y écrire". Checking before writing matters, and so does leaving the existing file alone when a write fails. Writing and repairing afterwards would already have damaged the file. Encoding errors and access errors should share one message form, so the editor reports both the same way and only the reason in the brackets changes.

The editor saves the headings file and a word list as separate writes. Each refusal gets its own box, outils.txt first and then liste2.txt, and one failure must not block the other attempt or hide its report. The new test builds that case through the real controls. It types "ŝipoj" into nom_outil and adds it, selects the second heading, and enters "ĉapeau" with Return, which brings liste_mots to 5 entries. It then presses Command1 and expects the two messages in that order. Both files must still hold their earlier bytes. The read-only test's expectation changes to the longer wording.

The grid problem is a focus problem. When the picture grid holds the keyboard and gets hidden, the writing zone can end up with a different word than the one the pupil picked. I suspect the focus or current-cell change on hiding makes the grid report a "choice" of its own, possibly the neighbouring "chaton". I still need to look at how the grid signals a pick. Whatever the handler is, only a real choice by the pupil should write into the zone. Hiding the grid, or the focus leaving it, should not.

There are several ways to hide the grid, and each goes through different code. One is a direct cacher_images on the panel, which is what a drop on the page search amounts to. The others are the "mots" corner Option3d2, a letter search through jumelle and then termine_par, and the lists button outils. I cover all four in one test as an array of std::function, which needs the functional include.

For each path the test does the same steps. It opens image11's grid via Option3d1 and clicks cell (1,1) for "chat". It checks that the grid has focus and the zone reads " chat ", then drops whatever the porteur carries. After hiding the grid it checks that the grid is gone and the zone still reads " chat ". The window is activated first so that focus behaves as it does for a real pupil.